The plot legend table has fixed column widths. The figure columns are 90 pixels and the name column is 220, and none of these follow the font or the text in the cells. Long signal names, or figures with many digits, get cut off. Header labels can also be wider than their columns. Meanwhile the generous name column pushes the figures past the edge when the docks take their share of the window. The legend should start compact and sized to its font. Any column whose content or header needs more room should widen so that nothing is truncated.

Today PlotLegend's constructor sets every column from a hard-coded array: 24, 220, 80, 60 and four figure columns of 90 each. The last section stretches. After that nothing adjusts the widths. setText only replaces an item's text when it differs. setRows does the same for the name item, which also carries a check box. The only guard against clipping is that the numbers were picked generously for one font. That is why the name column is so wide, and why it steals room the figures need once the window shares its width with the docks.

The cause is that the widths are not tied to the text at all. I want a narrower start that depends on the font, plus a widen-only adjustment whenever a cell's text actually changes. For the start, each figure column gets the fixed font's advance of "-99999.99" plus 12 pixels of padding. I shrink the name column to 160. Each column is the larger of that value and the header's sectionSizeHint, so header labels are never clipped. For the adjustment I add a small helper. It measures text with the table's font, adds 12 plus an optional extra, and only ever grows the column. I considered resizeColumnsToContents, or the ResizeToContents mode on the header. Both rescan every row and would also shrink columns. The legend is refreshed often, so widths would jitter and any width the user set by hand would be lost. Widening only on an actual text change is cheap and never takes space away.

There are edge cases. The helper skips the last column, because it stretches anyway and setting a width on it would fight the stretch. The name cell has a check indicator in front of the text. For it I pass QStyle::PM_IndicatorWidth plus 8 as the extra room, otherwise long names would still be clipped by the indicator. Because the check requires a changed text, re-setting the same text does not re-measure. Columns never shrink again when a long name goes away; I accept that.

I need QStyle for the pixel metric and <algorithm> for std::max. A test should pin down two things. First, after setRows with a long name and long figures, each non-last column is at least as wide as its text's advance plus padding, and the name column is also wide enough for the indicator. Second, a freshly built legend's figure columns are sized from the font and not left at the old 90.